After the computer wakes from sleep and a watch pass catches up, there is no line telling the user how long the machine slept or how many new things now need them. We want one plain sentence with the sleep length in whole minutes (hours and minutes once it reaches an hour) and a count of new items, so waking is reassuring rather than silent.

The Lines module already builds the one-line answer and the count phrases, but nothing describes a catch-up pass that follows a sleep. I plan to add a function to Lines that takes the sleep as a DateInterval and the number of new items, and returns a sentence. The duration is truncated to whole minutes via a chrono minutes cast, not rounded, so 59 min 59 s reads "59 min" and 59 s reads "0 min". Below 60 minutes it reads "N min". At 60 or more it reads "H h M min", and it keeps "0 min" at exactly an hour for consistency. The count says "nothing new", "one new thing", or the number followed by "new things", with the verb agreeing. I am not reusing count() because it capitalises "One".

The header needs the date_interval and cstddef includes, and the source file needs chrono. The test should pin truncation by adding 999 ms to each interval, and cover the hour boundary, spans longer than a day such as 26 h 1 min, and the zero, one and many item wordings.